When a users file opens, its window is a little too narrow for its columns. With a long list, the vertical scroll bar covers the last column, "Store Signature", and a horizontal bar appears. The window should show every column whole and scroll only up and down.

Right now CUserChildFrame::open resizes the frame to m_view->preferredWidth() before show(), keeping the height. That width covers the columns plus 20. It leaves out the subwindow's own border, which the frame's contentsMargins report. Once a long list brings up the vertical scroll bar, the last column gets squeezed under it. There is also a second problem. A window opened before the workspace is visible gets its place, and probably its size, set when the workspace shows, so a width set at open time can be lost.

I'll move the sizing into a public fitWidthToColumns(). It adds the left and right contents margins to preferredWidth() and keeps the height, and I'll call it after show(). If the workspace isn't visible yet, I'll call it again from a zero-delay QTimer tied to the frame, so it runs after placement. Whether preferredWidth() already allows for the scroll bar still needs checking in the view. The old test expected the width to be the column total plus 20. That no longer holds, so it goes. A new test should load a long list and check three things: the vertical bar is shown, the horizontal bar is not, and column 6 ends inside the viewport.